The groups, tours and registration editors each repeat the same working-copy handling: copying the game, tracking whether the editor was accepted, and handing the copy back to the caller. Factor that shared behaviour out so it exists once and the three dialogs stay consistent.

Today TFormGroups, TFormTours and TFormReg each derive from ProgramDialog and each declare their own FGame (a unique_ptr built with TVemoData::CreateCopy in the constructor), an FAccepted flag defaulting to false, and the identical Accepted(), Game() and TakeGame() accessors. This is pure duplication: three copies of the same contract that callers rely on ("replace the game with form.TakeGame()" after an accepted editor), and any fix to it would have to be made three times.

I'll put that contract into a GameCopyDialog base that sits between ProgramDialog and the editors. Its constructor takes the game, parent and help topic and makes the copy. Each editor then inherits from it, forwards its kHelpTopic, and drops its own copy, flag and accessors. Each header includes only the new base header now, so I'll have to see whether the .cpp files pulled in VemoData.h or <memory> through them. Each accept() override still has to set the accepted state, so the base has to expose that flag to subclasses. A test should check that Game() and TakeGame() return a copy separate from the original, and that Accepted() stays false on cancel and becomes true only after a successful accept.